Reading AVI files for the GIF import still goes through a copy of the old Windows video-library interface: a library init/exit counter, stream handles that must be released, and open flags. The import and its tests carry that setup and teardown even though all they do is read the first video stream of one file. I want the import to open the file directly through a plain AVI reader that owns the file, with no library state to balance. The tests should still prove the file is closed on every path. Stream duration must count the stream's start offset and report an overflow when start plus length does not fit.

Today the `AviImport` fixture records two counters in `SetUp`: `AviLibraryUseCount()` and the number of entries in /proc/self/fd. `TearDown` then checks both, so every `AVIFileInit` is matched by `AVIFileExit` and the stream is released. On the import side, `ImportHandles` calls `AVIFileInit` and closes the frame reader, stream, drawing handle and library in a fixed order. The `StreamDurationMs` test opens the clip with `AVIStreamOpenFromFile`, passing `kStreamTypeVideo`, index 0 and `OF_READ`, and must call `AVIStreamRelease` by hand. All of that ceremony exists only to mimic an interface the import never needs. It only reads the first video stream.

I'm moving the import to an `avi::Reader` that is opened from a file name and reports an `OpenResult`. A frame reader is built from it, and both are owned, so there is nothing left to count. The library-use check goes away and `m_libraryUses` goes with it. The open-file check stays, because it is the part that still says something real: whatever path the import leaves by, including an error thrown from `StreamDurationMs` or `FrameDelayMs`, the file must be closed.

I considered keeping a stub library counter so the old assertion still compiles. It would be a meaningless invariant, so I drop it rather than fake it. The header parser also stops taking a stream type and skip index and just takes the first "vids" stream. That matches what the import asked for before, so the callers lose those arguments.

The duration test should pin down two things the old one didn't. First, the start offset counts: `StreamDurationMs` adds `Start()` to `FrameCount()` before converting to time. For the 4-frame, 3 fps clip the old 1333 ms case stays. I also patch the 32-bit start field in the stream header to 2. That field sits 28 bytes into the strh payload, after the 8-byte chunk header. With start 2 the end is sample 6, which is 2000 ms. Second, with start 0x7FFFFFFE plus 4 frames the sum no longer fits in 31 bits, so `CheckedAdd` should raise `ErrorKind::Overflow`. The test catches the `Error` and checks its kind.

The patched files are opened from bytes, and the helper dereferences the returned reader without checking the result. So the reader must accept a header with a large start value rather than refuse it at open time; that still needs confirming against its validation. Finding the field with a search for "strh" assumes the first match is the stream header chunk, which holds for our writer's output. The other AVI read tests also need moving from the handle calls to the reader and frame reader, and DrawDib is replaced by the packed-DIB drawing code.